Several copies of the program can share one period folder, and today that loses data. If another window saves the invoice number that New proposed here, our save silently overwrites their invoice. Saving an invoice that was opened from a file named like "2026001.TVL" leaves a second lowercase file beside it instead of updating it. Some invoice numbers still become Windows device names or hidden files. A huge or special file in the folder can also hang or exhaust the program. Every one of these cases should keep the data intact and end with a clear Czech message.

Today SaveInvoice does one thing: it builds the lowercase path from InvoiceFilePath and hands the record to WriteInvoiceFile. That replaces whatever is already there. For a brand-new invoice this is the core problem. NextInvoiceCounter proposes a number by listing the folder, the user edits for a while, and another instance may save that same number in the meantime. Our save then overwrites its file without any warning. The same blind write also misses an invoice the user opened as "2026001.TVL". It writes "2026001.tvl" next to it, so the folder ends up with two invoices that carry one number.

I want saving a new invoice and saving an existing one to be separate operations. For a new invoice, CreateInvoice first checks whether any file already holds the number, in any case of the extension and including a link. If none does, it creates the file atomically through the no-replace create in the file helpers. That helper reports Written, Failed or AlreadyExists. The create itself has to be exclusive: a check followed by a plain write would still lose the race between the two steps. When the number is taken, I throw NumberTakenError with the next free number, which I get from NextInvoiceCounter. A counter of "000" probably means the numbers have run out, so in that case I offer no number. A plain write failure stays a FileError. SaveInvoice, for an invoice that already exists, resolves the file it should update through ExistingInvoiceFile. That lookup matches the number exactly as written and accepts any case of the extension, so the opened uppercase file is written over itself.

The atomic writes leave temporary files named after the target plus a dot and six random characters. Two things follow from that. First, a save that is still running in another instance already claims its number. NextInvoiceCounter should therefore also count the temporary names: I cut off the seven-character suffix, lowercase the rest, and sort the list again. Second, a save whose process died leaves its temporary file behind forever. RemoveStaleTemporaryFiles deletes a temporary file only when it is a regular file entry and older than 120 seconds. That limit is long enough that a live save is never touched.

Listing moves to ListRegularFiles. It skips links and hidden entries, and it raises an error for a folder that exists but cannot be read, so that case no longer looks like an empty folder. ReadWholeFile in the file helpers now refuses non-regular files and anything over its size bound, so a sparse gigabyte file gets a message instead of filling memory. The caller in the main window must catch NumberTakenError and ask Yes/No about the offered number. That part still needs to be wired and checked.

Validation is tightened as well. Reserved names add CONIN$, CONOUT$ and CLOCK$. COM and LPT now also count with digit 0 and with the superscript ¹, ² and ³, which Windows reserves too. A number that starts with a dot is refused because it would be a hidden file that no listing shows.

The tests should pin down these cases. First, New proposes 2026001 and another store creates 2026001 before our save. Answering No writes nothing, keeps the other file byte-for-byte and leaves ChangedFlag set. Answering Yes saves as 2026002. Second, saving an invoice opened from an uppercase-extension file leaves exactly one file. Third, an oversized file still appears in the list and explains itself when opened. Unit checks should also cover the new reserved names, the leading dot, and a temporary file raising the next counter.